Running the import program with --help or --version should print the usage or version on stdout and exit 0, even on a machine with no display and no Qt platform set. Scripts and packaging checks should get this without needing a window system.

Today the options (description, help, version and the --settings option with its "file" value) are declared inside InitInstance, on a parser local to it. InitInstance belongs to the application object, which probably only runs after the GUI application exists. A window-less run therefore likely fails or aborts before help or version is ever handled. To answer those early, the option set has to exist before any GUI object is built. Declaring the options a second time would let the two copies drift apart.

So I move the parser setup into a static CImportApp::SetUpParser that fills a given QCommandLineParser and returns the settings option. InitInstance then calls it and keeps its parse and error handling unchanged. Startup code can call the same function earlier for help and version. The header needs QCommandLineParser included. The test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check three things: exit status 0, "tolvex-import 1." for --version, and "--settings" in the --help output.